Several test sources for the blend and walk code, and the benchmark beside them, are laid out differently from the project's formatting style. Short if-bodies sit on their own lines, trailing comments use two or three spaces, some lines are too long, and initializer lists are wrapped by hand. Because of this, every later edit picks up unrelated whitespace churn, and a format check would flag these files. I want them reformatted to the house style with no change to any statement, value, order or test name, so that later diffs show only real changes.

This file holds the HSV exactness tests and the batched-walk tests. The reference helpers PlainColorToHsv and PlainHsvToColor, and the layer-by-layer walks LayerByLayerColor and LayerByLayerPerturb, put each early return or continue on a separate line under its if. The edge-value tables (EdgeChannels, the hue list) are wrapped by hand, each row filled greedily. The `modes` array in RunsOfOneModeLongerThanAPartGiveTheLayerByLayerResult is packed several to a line. Trailing comments sit two or three spaces after the code, and the namespace closes with two. None of this matches the style the rest of the code follows, which wants short if-statements on one line and a single space before trailing comments.

The cause is plain drift: these files are not laid out to the formatter settings. Fixing a few spots by hand would leave the next person with the same problem. The sound fix is to run the project's formatter over the whole set of test files and the benchmark, and take whatever it produces. Then every file matches the rules exactly, and any later format check is clean. Hand-picking only the spots I notice would miss the less obvious layouts, such as how braced lists get column-aligned once they wrap.

The formatter does some things I should expect and not fight. The flat float lists in EdgeChannels and the hue vector wrap into aligned columns. The `modes` arrays that no longer fit on a line go one entry per line. That happens here and in the bump-walk test's ScreenHsvAndUnknownModesGiveExactlyNormal. Empty bodies become `{ }` in the benchmark's SubMap, ConstantMap and PixelMap. The ConstantMap constructor's body moves to the next line because the initializer list fills the width. The over-long EXPECT_POINT3_EQ in NormalWithHalfMaskWeighsTheLayerTwice breaks after its first argument. All of these are pure layout.

What I have to watch is that nothing semantic moves. The element order in the edge tables matters, because the tests iterate them and the NaN, infinities, −0 and denormal 1e-40f must all still be there. The `modes` list must keep -1 and BLEND_MODE_COUNT as the deliberately invalid entries. The conditions in BuildLongStack (`i % 3 == 1`, `i % 7 == 5`, the kPart checks) and in SubMapsAreStillCalledInStackOrderMapBeforeMask must come through identical, since the expected evaluation order is built from them. Joining an if and its body onto one line changes nothing as long as no else or second statement was attached, and none is here. The comments keep their text, including the arithmetic notes like "0.375 (the other order would give 0.625)"; only the spacing before them changes.

The same pass covers the bump-walk tests, the colour-walk and cache tests, and the benchmark. Those files carry the same multi-space trailing comments and split ifs, so reformatting only this one would leave the set inconsistent. Nothing else, such as headers or build files, needs touching for a whitespace-only change, though I should probably confirm the formatter config applies to the test directory at all.

No new test is warranted, since behaviour does not change. What pins this down is that every existing test still builds and passes with the same names and expectations: the HSV bit-exactness checks, the batched runs compared against the layer-by-layer walks, and the call-order checks. A whitespace-insensitive comparison of the old and new sources should show no token differences. Running the formatter a second time should leave the files unchanged.